The settings loader refuses a zero server timeout, a non-numeric report timeout or a till number above 999, and it exits with a specific message for each. No test in the refused-settings table covers these three cases. I want them covered so the exact messages and rejections can't drift when the loader is reworked.

Settings::Load checks three numeric options in the same way. It parses with toUInt and refuses anything that fails to parse, is zero, or is above a maximum: 600 for the server timeout, 3600 for reports, 999 for the till number. On failure it sets exit code 2 and a message of the form "<what> inválido: <text>". The three copies are folded into one loop over a small struct. The messages are now built from a shared "%1 inválido: %2" template, so a test has to pin the exact wording each one produces.

I'll add three rows to refusedSettings_data. The first passes "--db-timeout 0", the zero case. The second passes "--db-report-timeout mucho", the parse failure. The third passes "--till-number 1000", one above the till's maximum. Between them they exercise every branch of the condition and every entry of the loop. Each row expects the exact message, including the echoed raw text.